The shipped updater program has a size limit, and calls into the device component thread are adding too much to it. Every call site that hands work to the component thread currently brings its own copy of the wrapping machinery and type information, and the "service is busy" refusal is built again at each call site. Those per-call costs should go, with behaviour unchanged.

Today ComponentThread::Run takes a const std::function<void()>&. Each lambda passed from ThreadedDevice::OnThread is therefore wrapped in a std::function. That can mean an allocation, a type-erased manager, and type information for every distinct Call instantiation. The thread only borrows the work for the length of one Run, because Run blocks until the thread signals completion, and work_ is only set while a call runs. So std::function's ownership and copying buy us nothing here. I'll replace it with a small non-owning reference type, WorkRef, that holds a void* to the callable plus a plain function pointer that casts back and invokes it. It takes no copy, makes no allocation and carries no RTTI. The constraint keeps the template constructor from hijacking WorkRef's own copy, and requires std::invocable<F&>. The const_cast is there so const lambdas bind too. Since the referenced callable must outlive Run, passing a temporary lambda is fine, because it lives until the full expression ends.

Run's declaration and definition both change to take WorkRef by value, and work_ becomes a const WorkRef*. In OnThread, the refusal CallResult is moved into a single noinline Refused() so it isn't inlined per instantiation. A test should check that Run still executes the work exactly once, still propagates exceptions through failure_, and still refuses a nested call.